The console-wait test keeps its cases in a C++ array. Each case has a name, a console scenario written as a raw JSON string, and the expected "result@seconds buffer" strings, one per 1-second wait. Adding or changing a case means editing and rebuilding the test source, and the scenario JSON is stuck inside C++ string literals. We want these rows to live in a JSON data file in the same form the other table-driven suites (peripheral results, board decoding) are moving to. The test should keep checking the same results, buffers, timings and clean exit, and each row should still be named in test output.

Today ConsoleWait is parameterised on a local Case struct. It holds a name, the console scenario as a raw JSON C string, and a vector of expected wait strings. A PrintTo overload gives the name, and the instantiation lambda returns info.param.name. The test builds the scenario text by joining `{"console": ` with the raw string and a closing brace. It then calls consolewait(buf, 1) once per expected entry, formats each result, and compares the collected vector with the expected one. At the end it checks that the run ends Exited.

What is wrong is not the behaviour but where the data lives. Five rows (NobodyThere, EndOfInput, Enter, Line, LongLineEndsTwoWaits) are kept as C++ literals with nested JSON inside raw strings. The peripheral-results and board-decoding suites are moving to the same pattern: a qa::DataRow parameter, rows loaded with qa::data_rows from a file under qa/data, and names from qa::data_row_name. I'll do the same here with console-waits.json. I could keep the struct and only read its fields from JSON, but the shared row type already handles both naming and PrintTo, so the local struct and printer become dead code.

With rows as JSON, the console field is an object rather than text. I'll serialise it with row["console"].dump() when building the scenario, the same way the board test does with row["info"]. The waits come out of the row as a std::vector<std::string> once, at the top of the test. That vector sets the loop count and is the expected value, so the loop bound and the EXPECT_EQ both use that local. The comment describing the wait format moves above TEST_P and now points at the data file.

Edge cases live in the data. The Enter row expects "\n" followed by hash padding in the buffer, and the long line splits over two waits as 19 and 6 characters. JSON string escapes must turn into exactly the same bytes the C++ literals gave, including the real newline character. Row names in the file have to stay valid gtest names, and I'll keep the existing ones so filters keep working. The file also needs datarows.h included.

To check it, the parameterised suite should still produce the same five named instances with the same expected strings. AReadErrorGivesMinusTwo stays as a plain TEST. I also need to confirm that qa::data_rows finds console-waits.json from wherever the test binary runs, probably by the same lookup the other suites use.